On a small screen, a date-time picker's dropped calendar can spill off the work area. This happens when the field sits low or near the top, and it is worst when the input panel is raised and covers the bottom. When that happens, part of the month grid can't be reached. Wherever the field is, the calendar should open whole inside the usable area: below the field if it fits, otherwise above it, otherwise as low as it fits.

The calendar that F4 drops from a DATETIMEPICK_CLASSW field is probably placed just under the field's window rect with no check against the work area. It also seems to ignore the input panel's rect. A field lower on the page then pushes the calendar past the bottom edge or under the raised panel. The placement should take the usable rect first: device::ui::WorkArea(), with the bottom cut to device::ui::SipRect().top when the panel is up. It should then try under the field, fall back to above it, and finally clamp so the calendar's bottom meets the usable bottom without the top going above the work area's top. Flipping alone is not enough on a short screen with the panel up, because neither side may have room.

The test should step the field down the page by 15 pixels, from 0 up to just below 270. It should do this with the panel down and with it up. Each time it opens the calendar with F4 and gets it through DTM_GETMONTHCAL, then checks that the calendar's top and bottom fall inside the usable rect. Fields whose own bottom is already below the usable bottom are skipped, since there is nothing sensible to promise for them. Each round closes the calendar with Escape, pumps until idle and destroys the field, and the panel is lowered again at the end.